Lock requests that have to wait in the table lock container need firm, tested behaviour, and the corner cases of the queue are where this is weakest. Waiters must be granted in arrival order once a lock is released. A wait that reaches its deadline must return the conflict with the usual reason text and leave the queue. A head waiter whose wait runs out just as the lock frees must still hand the turn to the next waiter. A queued request that fails with an exception must take its entry out of the queue and wake the next one. Otherwise later waiters hang or stale entries pile up.

The container already keeps a queue of waiting requests, which State().Queue exposes, and a per-thread deadline that nxSetTimeout sets. A conflicting request waits its turn and then retries. The unconditional cases look simple: a holder releases, the head of the queue is woken, it retries and takes the lock. The fragile cases are the exits that do not go through a normal grant. One is a wait that returns "timed out" at the moment the lock frees. The other is a retry that throws partway through. In both, the request leaves the queue some other way, and the code that passes the turn to the next waiter probably never runs.

A head whose wait ends in a timeout still retries, but as a conditional request. If the lock is free by then, it gets the lock and returns lrGrantedNew. Its wait never counted as woken, so the signal to the request behind it is easy to lose, and that request then sleeps until its own deadline. An exception is worse. The record-lock retry may need to grow the record list, and if that allocation fails the request unwinds past the code that removes its queue entry. The queue then keeps a dead head that blocks everyone behind it.

What I want is that every exit from a queued request runs the same leave-the-queue step: take out its own entry and, if it was the head, signal the new head. It has to hold for a normal grant, a conditional grant after a timeout, a final conflict at the deadline, and a thrown exception. A scope guard on the queue entry fits better than patching each return path, because an exception cannot skip a destructor. I still need to check how the current code removes entries, and whether the signal goes out under the container's lock.

Testing these interleavings with real timeouts and sleeps is too flaky. So the container gets a wait hook, set through SetWaitHook, with two calls. Wait stands in for the blocking wait and returns whether the request was woken. Signalled reports each wake-up sent to a request. A scripted hook can then release the lock from inside the head's Wait while still returning false, or free record 1 and refill the list so the retry must grow it. It then arms the tlsFailAfter allocation failure. The production path must behave exactly as before when no hook is set.

The record scenario relies on the record list being full at 64 entries. A takes records 1 to 64. During B's wait, A releases record 1 and conditionally takes record 500, so the list is full again and B's retry has to grow it. After the failure the state must show an empty queue and 64 record locks, running from 2 to 500. C, waiting for the write lock behind B, must be signalled and must end with lrConflictCursorRecordLockMultiple, because A still holds records.

The tests I want pin down four things. Two unscripted waiters come back in FIFO order, both granted, with the queue empty. A 30 ms deadline ends with lrConflictCursorWriteLock and the session line at reason[2]. The timed-out head gets the lock and still wakes the waiter behind it, which is then granted. The exception case frees its entry and wakes the next waiter. Every polling wait is bounded, about two seconds for the queue length and five seconds for a signal, so a regression fails the test instead of hanging it.